The check command cannot measure how a build variant's badged icon looks. It refuses --variant and the badge options, so a beta or debug icon whose badge hurts legibility goes unnoticed until packaging. Check should accept one variant and its badge settings and judge that variant's looks.

Today `check` builds a `Packages::Options` from `i.package` and fills in a default name when none is given. It then passes the design, targets and options to `Packages::Check::checkDesign`. The variant name is never set there. The command's option list also leaves out "variant" and the badge options, so a user cannot ask it about a badged icon at all. I'll add "variant", "badge", "badge-style", "badge-color", "badge-text-color" and "badge-position" to check's allowed options. Then I'll set `options.variant.name` from the first of `i.variants`. For an empty list `value(0)` gives an empty string, so plain checks stay unbadged.

Measuring several variants in one run would muddle the findings. So the parser refuses more than one variant for check, the same way it already does for apply. The check never sees more than one, and `value(0)` is enough. The `--variant` help text should mention check too. A test should pin the message "check measures one variant at a time: run it once for each." for `check P --variant debug,beta`. Whether `checkDesign` actually uses `variant.name` to apply the badge still needs a look.